The gp2lap.cfg reader keeps its own copy of the open/fstat/read loop, apart from the shared whole-file reader. The wanted outcome is that one file reader can cap a file's size and report the caller's own error when the file is too large. Then the config reader stops duplicating file I/O, and other size-bounded reads can reuse the cap.

Today readGp2LapConfigFile opens the file non-blocking, fstats it, and refuses anything over kGp2LapConfigMaxBytes. It reads in 64 KB pieces, then refuses a file that grew past the limit while it was being read, with a different "damaged" message. readFileBytes in the shared files header already does the regular-file check and reads straight into the result, so the config reader duplicates it. I'll give the header a second readFileBytes that takes a limit and a callback. The callback turns the size into the caller's Error: the fstat size, or nullopt when growth is only seen during the read. That lets the config reader keep both of its messages. An Error forward declaration keeps the header light.

The plain overload delegates with the largest uintmax_t limit, so its callback is never made. The read loop must stop once it has read more than the limit, and not read to the end of the file. A file of exactly the limit must still pass. Tests should pin down that a 10-byte file passes at limits of 10 and 1000, and is refused at 9 with the callback seeing 10. A missing path or a folder must still give file-not-found without calling the callback.